The batch mode of the redizi command line has three faults. Giving `/file:` or `/f:` with nothing after the colon makes the program write a file named "/file:.txt" in the root folder. Naming a template that does not exist is only reported after every puzzle has been generated, so a long run is wasted. Puzzle files written by a batch store all-ones candidate masks for every cell, so a reader treats every digit as possible in each empty cell.

An empty file switch should be refused with the usage text, and the run should write nothing at all, not even settings. A missing template should be reported before any puzzle is made. A batch puzzle file should hold the candidates that are actually computed from the givens.

Today the switch lookup for `/file:` returns the switch's own name when nothing follows the colon, and that name then becomes the output file. The old unit test pinned this down as "/file:.txt". The template is resolved to a path but never checked. In load_batch_puzzle, each cell's ORGTIP is set to kNewPuzzleCandidates, the same value as CURTIP. The batch's puzzle file therefore carries that placeholder as its original candidates.

The parsing side now validates the switches, the helpers refuse and is_missing_template, and main reports the result. The test I am adding here should check how the program behaves from the outside. For `/c:1 /file:`, the exit status should be 2. stderr should begin with "ReDiZi: /file: needs a file name", then a blank line, then "usage: redizi ". I also want to prove that nothing was written. The user's data folder must not exist, which shows the settings were never touched because the refusal comes before start_program. The program folder should contain exactly one entry, the program itself.

For the template, `/c:50 /f:page.htm /l:1 /t:missing.tpl` should exit with 2 and print exactly "ReDiZi: the template <program>/Template/missing.tpl does not exist". page.htm must not exist. A count of 50 makes a late check expensive, which is the failure this test guards against. The expected path case "Template" depends on how template_path resolves a name when the template folder is absent. That probably falls back to this spelling, but the test will confirm it.

For the candidates, the test generates one puzzle into an sdk file and first checks that the file is 1638 bytes. It reads the file back with ReadPuzzleFile and expects code 6. It then recomputes candidates from the stored values using engine::compute_candidates and compares each cell's ORGTIP with the recomputed mask. compute_candidates should give 0 for filled cells, as the unit test in the other file expects. I also assert that at least one cell is empty, so an all-givens grid cannot pass the test trivially. CURTIP stays at the new-puzzle value. Only the original candidates change, through take_generated_cells. This test needs the puzzle_file and grid headers.